The header comment over PlyOverrideStream and PlyOverrideStreamEx explains what an effect stream's overrides are, but it does not say where their bodies are implemented. Readers go looking in the wrong place. The comment should point them to the right spot.

The declarations sit among the Ply entry points, next to PlyCopyStreamRange and PlyJpgImport. Most of those entry points take a CBoardConnection. The two override functions take only the request struct, so their definitions probably live somewhere else. The comment says they expose OverrideAtFrame and SetOverride, with a list of up to ten points. It says nothing about location, so anyone reading this header would likely look in the file beside the other connection-based Ply bodies.

I am only extending the existing comment, not adding a separate note or moving the declarations. The prototypes and signatures stay exactly as they are, so callers are unaffected. The wording will say the bodies stand with the node-fed streams on the effects floor. Before I settle on that, I still need to confirm it matches where the definitions actually sit. Nothing here can be tested, because the change touches only a comment.